In the English interface, the mixed mode appears as "Passive& Active", with a stray missing space. The two upper-limb positions appear as "Horizontal Limb" and "Vertical Limb", which don't say they are upper-limb positions.

These texts should read "Passive & Active", "Upper limb (horizontal)" and "Upper limb (vertical)".

Records already saved under the old English spellings, and their Chinese originals, must still read correctly in both languages. Saved history must not drift into texts the interface can't translate.

The translation tables pair each Chinese text with the English text an English save stores, plus one optional alias. `translated` matches a stored string against the Chinese, the English or the alias, and it returns the canonical form for the chosen language. So the English column is both what gets displayed and what new English saves write. Today the "主被动" row has "Passive& Active" as its English and "Passive&Active" as its alias. The upper-limb rows have no alias at all.

Changing only the English text would strand records saved with the current spelling. For the mode there are now two old spellings, "Passive& Active" and "Passive&Active", and the struct holds only one alias. I'll add a second optional field, `olderAlias`, with a default of nullptr. That way the other rows' three-field initialisers stay valid and only the mode row needs a fourth value. I'll check it in `translated` the same way as `alias`. A list or array of aliases would be more general, but with one row needing two it adds weight for no gain. The limb rows simply move their old English names into `alias`. Output always uses `english`, so every spelling normalises to the new text.

The comment wording also needs updating. Tests should pin down:
- both old mode spellings map to "Passive & Active" in English and to "主被动" in Chinese;
- "Horizontal Limb" maps to "Upper limb (horizontal)";
- the list view's expected English strings use the new texts.

The translation files probably need the new English strings too; that still needs a look.